A scratch picture with no palette does not come back that way after save and reopen. If the project has a palette the scratch picture never used, reopening binds the scratch picture to the first palette. That palette then counts as used and cannot be deleted, and the scratch picture shows colours it never had. The same happens when a saved file names a palette it does not contain and is saved again. A scratch picture saved without a palette should reopen without one, and palettes it never used should stay free to delete.

Today writeProjectJson stores idText(project->scratchPaletteId()) as it is, whether or not that id names a palette in the project. On reading, readProjectFrom parses the id. If project->palette() finds nothing for it and the project has palettes, it sets the scratch palette id to palettes.first(). That fallback cannot tell three cases apart: an old file with no "scratchPalette" key, a file naming a palette it does not hold, and a scratch picture that really had no palette. All three end up on the first palette, which is wrong for the last case.

The writer should only record an id that resolves. I ask project->scratchPalette() for the QPointer and write its id, or a null QUuid when there is none. A dangling id then becomes an explicit none on the next save instead of silently adopting the first palette. On reading I keep the raw QJsonValue so I can tell a missing key (undefined) from a present one holding a null id. Only the missing key, or an id that fails to resolve, keeps the first-palette fallback for older files. A present but null id is taken as a deliberate absence and is left alone. Dropping the fallback altogether would break files written before the key existed.

One thing still needs a look: whether readUuid turns an unparsable string into a null id. If it does, such a string would also count as "saved without a palette", which seems tolerable.

A test should cover both routes. One saves a fresh project with no scratch palette. The other opens a file whose scratch palette id is dangling. In each, a new palette is created, the project is saved and reopened, and then the scratch picture and its canvas should have no palette, the new palette should be unused, and it should be deletable from the tree.